Opening the ledger against a server costs too many round trips. The connection is readied, then the form asks its own questions one after another: the schema check, the change log's position and the stamp. On a distant server this makes opening slow. Opening should take about one round trip, with answers that are consistent as of the opening.

Today OpenLedgerServer readies a connection, and each look-up the opening form makes is then its own request. That covers CheckLedgerSchema asking ShapesOf for meta, the ledger's tables and the change log, plus the meta values, LastChange and the stamp. Each is a separate wait on the server. I want the new connection's first requests sent ahead together. The schema check's table list needs to be available outside CheckTables, so I am exposing it as CheckedTables. The reader's queries need to be shared texts so the server knows exactly what will be asked. Answers read ahead are filed under a key made of the SQL text plus its bound values. That way a later call with the same text and values takes the stored answer instead of going back to the server.

The answers must only serve requests made before any other request. After that they are stale, so anything else clears them. Queries that read meta or master_changes must not run when a view stands in for one of those tables. I guard each with a relkind check, which returns no rows in that case. Tests should pin down three things. A fresh open answers from the prefetched results. A write or another request in between forces a real query. A view named meta still gets refused as before.